A JPEG file that ends partway through its image data decodes with no complaint today. libjpeg makes up an end marker, the missing rows come out grey, and the conversion reports success. Users get damaged pictures and nothing tells them. Such files should fail with a clear "cut short" error by default. A caller who wants whatever the file holds should be able to allow it. A file that is complete apart from its final end-of-image marker should still decode normally.

When the source runs dry, FillInputBuffer raises JWRN_JPEG_EOF, feeds in a fake 0xFF EOI, and the decode carries on. OutputMessage prints nothing, and RunDecode returns true after jpeg_finish_decompress whether or not rows were lost. I can't just treat the EOF warning as fatal. Many real files are whole but lack a trailing EOI, and FillInputBuffer also runs after the last coded byte. Those files would start failing. What separates the two cases is whether libjpeg's entropy decoder, while still wanting coded data, runs into the marker I made up. That is reported as the JWRN_HIT_MARKER warning.

So I'll add an emit_message hook. For level < 0 it increments num_warnings the way the default handler does, and it sets a cutShort flag only when the message is JWRN_HIT_MARKER and endSupplied is already set. endSupplied is set in FillInputBuffer just before WARNMS. The check belongs in emit_message, not output_message, because emit_message is where warnings are counted and it sees each one before any printing. Checking warning counts after the decode would not tell a real marker hit from a fake one. After jpeg_finish_decompress, RunDecode fails with a "cut short" message unless GetAllowTruncated() is true. The new stream fields have to start out false. I need to confirm the stream struct gets zero-initialised where DecodeState is built.

Other changes: ImageInfo gains AllowTruncated with a getter and setter, and RunOptions gains allowTruncated. The command line and option plumbing still need a look. Tests should cover three cases. A file cut mid-scan fails by default and decodes with grey rows when allowed. A complete file without EOI still succeeds. A progressive file cut between scans is worth checking to see which way it falls.